Several problems in the charge and call transfer and in charge files go unreported to the user. A charge read stops the first bank at a fixed count, so its tail and the whole second bank are left unread and then deleted. A charge file that holds fewer records than its header claims loads as if it were complete. A save whose name collides with the export file goes ahead. The user needs a clear message for each case instead of silent data loss.

The string table in this header numbers message IDs in namespace str, with entries up to NameInvalid at 144 and then HelpNotOpened at 190. The reworked code elsewhere needs new messages: deleting unread records, a read that came out incomplete (the dropped-records case now ends with that text), a failed receive journal, a speed dial without a number, a truncated charge file, an export name clash, and a count of further bad lines. I add constants 150–153 and 170–172 between the existing ranges so nothing is renumbered. The comments record the format arguments: the file name with the claimed and loaded counts, the file name alone, and the number of bad lines.

The matching texts still have to go into the string resource, with the placeholders in the right order. For ChargeFileTruncated that order is path, claimed count, then loaded count. Tests compare against string_text(ReadIncomplete) itself, so a missing entry would not show up there as a mismatch.